Some honest metafiles are refused today when they should be drawn. A WMF that makes thousands of objects before it uses any of them (a drawing whose pens are all made first) goes over the allowance for the library's walks of its object table. And after a restore that has to hand the transform or mapping again, the converter stops reusing the library's saved copy, so later saves cost fresh copies. Such files should convert.

When a restore is handed to the library, the converter pushes the restore record, then a world record and the mapping's records if the restored state differs from the current one. Today it sets m_inUse to restored.libraryIndex only when nothing was pushed after the restore; otherwise it sets kNoCopy, so the next save makes a new copy. That is too cautious. The records pushed after the restore put back exactly the world and mapping the copy was saved with, so the library's state is that copy again. A save before the next change of state can reuse it. I will always set m_inUse to restored.libraryIndex and note why in a comment. The edge case is a change that comes after these records. That change should still clear m_inUse through the usual path, which I should confirm. A test should pin down how many copies the library is handed across many save, change and restore rounds, and that a file just within the copy count converts while one copy more is refused.

Separately, kMostWalkPerByte at 32 is too tight. A place passed over in a walk costs a nanosecond or two, while a byte of an honest page takes microseconds to convert and draw. At 256 the walks still cost only a fraction of the file's own work, and a file whose objects come in their thousands before first use gets drawn. A test should draw such a file.